The history list and session page show dates with a separator guessed from the locale's short date format, so they can differ from the separator the printed receipts use. Session dates should use the same date separator as the receipts, so the window and its printouts agree.

At present, `dateSeparatorOf` in the session texts scans `QLocale`'s short date format. It takes the first character that is not a letter, not a space and not a quote, and falls back to "/". HistoryBrowser passes that QChar to the list model and to SessionPage. The receipts instead take their separator from `receiptLocaleOf(QLocale(), format).time.dateSeparator`, a std::string. So the two can disagree, for example when the user's number format overrides the separator. I mean to have HistoryBrowser get its separator from the receipt locale, using `m_window.format`, and to drop `dateSeparatorOf` altogether. Keeping a second heuristic would just let the two drift again.

The receipt separator is a std::string and need not be one character, so `startText`, `setSessions` and `showSession` should take a `const QString&` rather than a QChar. The export file name then passes `QStringLiteral("-")` in place of a QLatin1Char. In the history test I will compute the expected separator the same way, from `receiptLocaleOf` with the window's `numberFormat()`, and stop including SessionTexts. That pins the list's Start cell to the receipt separator.